Saved withholding data files record numbers in whatever syntax the user's locale uses. A file saved under a comma-decimal locale then reads back wrong or fails to load under a different locale. Numbers in the file should always use one fixed syntax, "." for the decimal point and "," for thousands. The locale should affect only what the user sees and types.

Right now WhPersist::Save writes each property's get() text straight to the KeyedDataFile. Fetch hands ReadValue's text straight to let(). Property text is locale-formatted, so the file inherits the locale of whoever saved it. A different locale on load then misparses the value, and because the load stops at the first value that fails to convert, later properties stay unassigned. I plan to convert at the file boundary and leave the property accessors alone. On Save a numeric value passes through qel::LocaleToFileText, and on Fetch it passes through qel::FileToLocaleText. Plain text passes through unchanged.

To know which properties are numeric I am adding Property::IsNumber, which is true for any non-kText kind or any text with a format. whenMissing defaults also go through the conversion, so those defaults probably need to be in file syntax; I still need to check them. CalcWH4Paycheck currently stores the raw invariant table text in sAllowanceAmt_, so it should hold locale text like the other amounts. Tests should save under one locale, load under another, and get the same values back. They should also check that text properties keep their commas untouched.